Pressing Escape or closing a widget message box always counts as clicking the last button. That is wrong for boxes whose last button is not the cautious answer: Yes/No/All, for example, returns All. Escape should mean No, or Cancel, or the only button.

Right now ShowMessageBox makes list.back() the escape button. When box.clickedButton() is not in the list, meaning the user closed the box, it also returns int(list.size()) - 1. So the answer depends on the order of the buttons. For Yes/No/All, Escape means All, which is the riskiest choice. I want one rule, kept next to MessageBoxButtons, that says which button stands for dismissal. It gives No when mbYesNo is set, Cancel for mbOKCancel, and otherwise index 0. Other front-ends can then probably use the same rule, though that still needs a look.

I clamp the index with qBound against the list size. This guards against a mismatch between the rule and the list that was built. One computed value then serves both setEscapeButton and the pressed < 0 fallback, so the two cannot drift apart. Tests should check MessageBoxEscapeIndex for Yes/No, Yes/No with All, OK/Cancel and OK alone. They should also check that closing the box returns that index and that the help button never becomes the escape button.